Single-statement `if`, `else`, `for` and `while` bodies are written without braces in this file and in several others across the project. The project's style wants every such body braced. Unbraced bodies invite the classic mistake where a second line added later looks guarded but runs unconditionally. Mixed styles also make the code harder to read. The wanted outcome is braces around every single-statement control-flow body, with no change at all in behaviour. The single-instance gate code is part of this.

This file holds the single-instance logic. `readLine` waits on a `QLocalSocket` until a full line arrives or the deadline runs out. `serverNameForThisUser` falls back from `USER` to `USERNAME`. `askRunningCopyToShow` connects, writes `showRequest` and expects `shownAnswer` back. The `answer` handler reads a line and, on `showRequest`, calls `m_show` if one is set and replies. Each of these has early returns or guarded calls written as bare single statements under `if`. None is wrong, but the style is inconsistent with the rule being enforced project-wide.

I only wrap each existing body in braces and keep every condition exactly as written: the `left <= 0` check, the `qMax<qint64>(1, ...)` timeout, and the `canReadLine` guard. The point is a purely mechanical edit, so rewording or combining conditions would mix a behaviour risk into a style pass. I could fold the `m_show` check into something shorter, but I leave the logic alone. The same treatment probably applies to the other touched files: the test helpers, the message-box closer with its `if`/`else`, the path-drop filter and the Word 6 FKP reader's loops. A formatter or lint setting that enforces braces may still need a look so the rule sticks.

No new test is needed. The existing single-instance tests, such as the one where a copy does not answer, and the other suites should pass unchanged. That is the check that nothing shifted.